The test sources are not formatted consistently. Some include blocks are out of order, and there are stray double blank lines. Line breaks in long QTest::newRow data rows and long QCOMPARE calls follow no single style, and trailing comments are aligned by hand. I want the test code brought in line with the project's formatter so that it stays stable and later diffs show only real changes. No test may change in what it checks.

In this CLI test file, the only drift is an extra blank line before the closing of the anonymous namespace and the failure-case data rows. Those rows currently break partway through the `<<` chain and continue with a deep hanging indent aligned under its first `<<`. The formatter's preferred layout puts the row name alone on the `newRow` line and starts the whole `<<` chain on one continuation line, indented one level. The neighbouring "verify, one cell differs" row already uses that shape, so I match it rather than inventing a new style. The other test files drift in the same ways. "support/" headers sit out of alphabetical order among the includes. A trailing comment is padded with extra spaces. Some QCOMPARE arguments and QStringList initialisers are wrapped by hand. I apply the same formatter pass there too.

Each edit is whitespace or layout only. The stream operands, their order, the expected exit codes (1 and 2), and the `communication` and `connection` texts stay exactly as they are, so the data the tests feed is unchanged. The includes only move within an alphabetically ordered group, which affects nothing because the headers should not depend on include order. I still want to build once to confirm that. No new test is needed. The check that matters is that the existing suites compile and pass with identical results, and that running the formatter again changes nothing.